Several test files each carry their own copy of the same test scaffolding. That includes a failing allocator for simulating out-of-memory, and in some files a trace-capturing helper too. The copies drift and clutter the tests. The verb tests should use one shared version instead of keeping a private one.

The verb test file defines its own global counter, gAllocationsLeft, and a failingAlloc that returns nullptr once the counter reaches 0. If the counter is positive it is decremented first, and -1 means never fail. The lifecycle tests have an identical copy. The shared test header is gaining an inline allocationsLeft and an inline failingAlloc with the same semantics. Keeping the local definitions would then either clash with the header's names or shadow them inside the anonymous namespace, which invites confusion.

So I drop the local pair and point FailedGrowthKeepsTheOldBuffer at the shared allocationsLeft. Its logic stays unchanged: set the counter to 0, install failingAlloc, and expect smRecvVerb to return nullptr. Then I reset the allocator and the counter to -1, so later tests are not poisoned by a lingering failing allocator. The assertions on termReason, the unchanged verbBuf and the 512-byte size stay as they are. The file probably already includes the shared header for makeVerb, but that is worth confirming.